The switch in convertTextByte is written in a compact style, with each case label and its return on one line, flush with the switch keyword. That doesn't match the project's usual formatting. It should be brought in line so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

convertTextByte maps bytes 1 through 31 to a space. It also translates a handful of code-page bytes to their Latin-1 counterparts: the umlauted a, o, u, A, O, U and sharp s. Every other byte passes through unchanged. The logic is fine. The only problem is layout. The case labels sit at the same indentation as the switch, and each label shares a line with its return. That probably differs from what the project's formatter settings produce, so any automated formatting pass would rewrite this block and clutter unrelated changes.

I'll indent the case labels one level inside the switch and put each return on its own line beneath its label. Each trailing comment stays attached to its return so the byte meanings remain documented. I could add a lookup table instead, but that would change structure for no gain. Every mapping and the default must stay exactly as they are, so existing tests of the byte conversions should keep passing untouched. It's worth checking whether other switches in the file need the same treatment.